`orvex-audit verify` has no bound on line length. A log line with no newline, or an absurdly long one, is gathered whole into memory before it is checked. Hostile or damaged input can therefore make verification consume memory without limit instead of reporting the problem. I want a per-line byte limit with a sensible default, adjustable on the verify command line as `--max-line-bytes N`. A line over the limit should be reported as a finding, giving its length and the limit, rather than being buffered. Bad values for the option must be rejected with a clear usage error.

Right now `parse_verify` walks the arguments and uses `option_value` to recognise the spaced and `=`-joined forms of each option. `-j` values go through `parse_jobs`, which checks digits and enforces the `kMaxJobs` ceiling. The line reader will take a limit (`LineSource` gains a `max_line_bytes` argument), and `Verification` will pass `options_.max_line_bytes` into it. So the command line needs a way to set that field. The natural fit is another branch in the same loop: the `--max-line-bytes` and `--max-line-bytes=` forms, a dedicated missing-value message, and a dedicated parser.

I won't reuse `parse_jobs`. Its type is `unsigned`, it has its own bound, and its message belongs to the jobs option. A byte count wants a 64-bit value and a much larger ceiling. I'm setting the largest accepted limit at 2^40 bytes, since anything above that is not really a limit. That number has 13 decimal digits, so rejecting text longer than 13 characters before accumulating means the running value cannot overflow a `std::uint64_t`. Like the jobs parser, it walks the characters by hand and stops accumulating at the first non-digit. A library conversion would bring its own ideas about signs and whitespace, and the hand-written loop rejects "+5" and " 5" outright. The edge cases are an empty value (e.g. `--max-line-bytes=`), zero, non-digits anywhere, and values just above the ceiling. All of these produce `kBadMaxLineBytes`, which carries the ceiling and the text as given. Leading zeros such as "0010" are accepted as long as they fit in 13 characters. The result is cast to `std::size_t` for the options field.

Beyond this parser, the usage hint needs the new option. The default for `max_line_bytes` in the options struct still needs a look so that omitting the flag keeps verification working. Tests should cover acceptance of 1 and of exactly 2^40, and rejection of 0, of 2^40 + 1, of a 14-digit string, of "12a", and of an empty joined value, each with the exact message. They should also cover the missing-value error when the flag is last, and that both spellings set the same limit.